In the segmented picker, label descenders can reach or touch the lower edge of the selected segment's face. This happens with both regular and small pickers and at 1x and 2x scaling, for example on the settings' style and thermal-area pickers and the tour's language picker. Every label's ink should stay at least one device pixel inside its face on every side. Text without descenders should stay centred.

Today paintEvent draws each label with KelvFont::drawText, passing AlignLeft | AlignVCenter | TextSingleLine. That centres the line box vertically in the cell, and the cell spans the full segment height. The font's line box, not its ink, sets the baseline, so a lowercase "g" or "y" in a tight small picker can hang down onto the face's bottom edge, which sits kFaceInset in from segmentRect's bottom. I could shrink the cell or nudge every label up, but that would move capitals, figures and Chinese off centre. The fix should only touch labels that would actually collide.

So I compute one ink floor per paint: segmentRect(0).bottom() minus kFaceInset minus one device pixel, which is 1 / paintingRatio(painter). The pixel then shrinks at 2x. I hand that floor to KelvText::drawLine with a TextStyle built from the point size, and drawLine raises a label only when its ink would cross the floor. It raises it onto a whole pixel above the centred baseline, at most one pixel up, and descender-free text stays put. The new headers (CachedShape, KelvText) come in too. A test should render every real label in English and Simplified Chinese at 1x and 2x, isolate the ink by diffing against an empty rendering, and assert a one-pixel margin on all sides plus centring within 0.7 pt for text without descenders.